Test, benchmark and tool sources include project headers by bare file name, such as "layout_reader.h" or "temp_dir.h". That only builds with a long list of include directories, and it hides which module a header belongs to. Every include should name its path from the repository root, and single-statement loop and if bodies should get braces, so the code follows one consistent style.

Right now this test helper header pulls in "layout_reader.h", "layout_writer.h", "telemetry_table.h" and, further down, "temp_dir.h" by bare name. That works only because each directory is on the include path. The same is true in the benchmark, the trip tests, the real-movie tests and the NMEA tests. I want root-relative paths instead. The reader and table live under telemetry/, the writer under tools/layout_writer/, and test helpers under tests/telemetry/ or tests/common/. Then a reader can tell where each header comes from. I could add yet more include directories, but that keeps the ambiguity and risks name clashes. I keep each block of includes in sorted order. I leave "temp_dir.h" where it sits in this header, since it comes after the helpers that do not need it, and I only change its path.

The build still needs the repository root on the include path. The old per-directory entries can probably be dropped afterwards, but that needs a check. While I'm touching these files, I put braces on the single-statement for and if bodies, such as in expectMadeSamples and range. Behaviour stays the same. The existing tests compiling and passing unchanged is the check that counts.